The table of cases in the EndingTimeline step-times test is hand-aligned, and the padding between entries is uneven. The columns do not line up, and the file probably fails the project's formatting check. I want the table laid out consistently, with no change to what the test checks.

The `cases` array in the StepsAndTheirStartTimes test spans two lines. Some entries are followed by two or three spaces and others by one, so the braces in the second row do not line up under the first. The values themselves are fine: each gives an index, a cumulative flag and the expected seconds passed to `EndingCinematic::step`. The fault is purely the whitespace, and a formatter pass would probably produce exactly this realignment.

I will re-pad both rows so matching entries line up in columns, as the formatter's array alignment would, rather than collapsing everything to single spaces or one entry per line. That keeps the diff small and stable under repeated formatting. The order, the values and the loop with its EXPECT_DOUBLE_EQ message stay exactly as they are. No new test is needed; the existing cases must simply still pass unchanged.